Elementwise built-ins such as addition, subtraction, multiplication, division, power, negation, exp, log, sqrt, and the larger/smaller functions produce wrong JAX code when they are applied to tuple- or record-typed values, or to tensors of them. Python's `+` concatenates two tuples instead of adding them. JAX rejects the other operators on tuples and dicts altogether. These built-ins are typed for any element type, tuples and records included, so the generated code should apply them scalar by scalar across every field. Each leaf should keep the same numeric handling that a plain scalar gets.

In codegen_emit_app, once the callee is resolved to a Prim, the code first tries emit_tree_shape_prim and then falls into the scalar paths. The arithmetic path checks for two Python-number operands and wraps the first in as_jax_number. Past that, each primitive presumably becomes an infix operator or a jnp call on the whole argument texts. That is fine when the operands are arrays or scalars. When result_type is a tuple or record, though, the argument text is a Python tuple or dict of arrays. Then `a + b` concatenates and `jnp.exp(t)` fails, or at best produces something of the wrong shape.

The fix is a dispatch placed right after the tree-shape check. It applies when the primitive is one of those typed T -> T or T, T -> T for any T, and when result_type is a tree type according to is_tree_type. I want an explicit list of the leafwise primitives: Add, Sub, Mul, Truediv, Pow, Pos, Neg, Exp, Log, Sqrt, Larger, Smaller. I can't infer this from is_arithmetic, because that predicate likely covers comparisons or other things whose types are not uniform across leaves.

For the recursion, I take element_type of the type so that a tensor of records, represented as a dict of stacked arrays, is handled the same way as a single record. For a TupleT I index each argument text with `[i]` and recurse on the element type. The result is written as a tuple literal with a trailing comma after every element, so a one-element tuple is still a tuple. For a RecordT I quote each field name with codegen_quote_string and index with that quoted key. The key then goes into a dict literal, and a quoting error comes back as a codegen error. Field order follows record->fields. This has to match however records are otherwise built, and that still needs a look.

At a leaf, I emit what the scalar path would have emitted. Truediv on integer element types becomes jnp.floor_divide. Exp, Log and Sqrt go through keep_element_type with the leaf type, not the whole result type. Larger and Smaller map to jnp.maximum and jnp.minimum. Pos and Neg use parenthesised unary forms. There is one subtlety: when a literal tuple is involved, its leaves index down to Python numbers, and Python would compute with those at full precision. So for arithmetic primitives with two or more operands I wrap the first leaf with as_jax_number using the leaf type, which makes the leaf's dtype govern. I could try to detect Python numbers per leaf as the scalar path does, but I only have text at that point and not core values, so wrapping unconditionally is simpler and still correct.

I would rather not call back into the full codegen_emit_app for each leaf, because it works on CoreValueLists and not on indexed strings. A small leaf emitter that reuses codegen_infix, unary and binary is cleaner. If an unexpected primitive reaches it, it returns a codegen error instead of emitting garbage.

Tests should check several things. Adding two pairs gives a tuple of sums and not a concatenation. Neg and exp work on records, and the dict keys are preserved. Integer division inside a tuple floors. A nested tuple inside a record recurses correctly. A tensor of records adds field-wise on stacked arrays. A one-element tuple stays a tuple. Literal tuples of Python numbers still get the declared dtype.